The edit command's editor start is unreliable on Windows. When no editor is chosen it falls back to vi, which Windows does not have. A chosen editor such as "code --wait" fails, because VS Code's `code` is a .cmd script and so is not a program Windows can start directly. Editor paths with spaces are also not handled reliably. Windows users should get the desktop's own editor when they have not picked one. A chosen editor should start as the command shell would start it, with the temporary file given in native form. Unix behaviour should stay as it is.

Today `editorCommand` takes $VISUAL, else $EDITOR, else "vi". On Unix it hands that string to /bin/sh -c with "$@", so arguments and quotes work there. Everywhere else it runs `QProcess::splitCommand(editor)` and appends the path. `runEditor` then takes the first element as the program and shows the element at index 2, which on Unix is the editor text. On Windows this breaks in several ways. Starting the first word directly cannot run a .cmd or .bat such as `code`. The vi fallback does not exist. The temp path keeps forward slashes, which some editors mishandle.

I will move the logic into its own unit so it can be tested without touching the environment. `chosenEditor()` reads the variables. `editorLaunch(chosen, path, desktop, comspec)` returns a program, arguments, native arguments and a shown name. On Linux the result matches today's /bin/sh form. On Windows with nothing chosen it runs notepad.exe with the native path as its one argument. With something chosen it runs COMSPEC, or plain cmd.exe when COMSPEC is empty, as `/d /s /c "<chosen> "<native path>""`. That is how the shell treats a typed command, .cmd files and quoted program paths included. This command line has to go through `setNativeArguments`, because QProcess's own argument quoting would escape the inner quotes, and cmd's /s rule expects them as they are. Because of that, `runEditor` sets program, arguments and, on Windows only, native arguments, rather than calling `start(program, list)`. The other caller that includes editorlaunch.h probably needs a look too.

The tests should pass the desktop and the COMSPEC value in explicitly. They should cover five cases: Linux with nothing chosen and with arguments; Windows with nothing chosen, checking notepad.exe and backslashes; Windows with a .cmd and arguments under a given COMSPEC; and Windows with a quoted Program Files path and no COMSPEC. Each case checks program, arguments and native arguments exactly.